In a small main window, such as 640×480, the three grids on the time page get squeezed so far that barely a row shows, and the grids spend width on row-number headers. The time page should stay usable at that size. Each grid should keep enough height to show some rows, and the groups should scroll rather than collapse when they don't fit.

Right now TimePage builds a vertical QSplitter holding three group boxes, each with a navigator and a grid. It stores the splitter in groups_ and adds it straight to the layout with stretch 1. Each grid's minimum height is only 40, so when the window is short the splitter shrinks every grid to a sliver. The vertical header also takes horizontal space for row numbers nobody needs. I'll raise the minimum to 96 and hide the vertical header. A larger minimum on its own would just force the whole window taller, so I'll wrap the splitter in a QScrollArea with widgetResizable set and no frame. When space is short the page scrolls, and when there is room the splitter still fills it. groups_ then has to point at the scroll area, because showOpen probably toggles groups_ and should hide the whole block, not just the inner splitter. That needs a quick check. I also need the QHeaderView and QScrollArea includes.

The screenshot test is the natural check. It loads a 40-employee sample dataset with time data open and shoots the main window at 640×480. The time groups should show readable rows without a box cut off by its own minimum size.